The main window is always laid out at 96 dots per inch, whatever the screen's resolution. At 120, 144 or 192 dpi the controls, fonts, background picture and icons come out at their 96-dpi size. The window looks tiny or gets stretched by the system, and captions can be clipped. The window should instead be laid out from its stored design at the resolution of the screen it is on. Fonts, control rectangles, pictures, icons and the cursor should all scale with it, and every label caption should stay whole. The window should also lay itself out again when it is moved to a screen with a different resolution.

Today frmVarnholt keeps raw handles for the window font, a bold font, a bold-underline font, the background bitmap with its memory DC and the selected-out object, the folder icon, the big and small window icons and the hand cursor. Each is made once. The design's rectangles are pixels at 96 dpi, and nothing records which resolution the window is laid out for. So on a high-dpi screen everything stays at design size. If a layout is ever rebuilt, every one of those raw handles has to be freed by hand in the right order, which is easy to get wrong when fonts and icons are recreated on a DPI change.

I'll add a dpi_ member that starts at DESIGN_DPI and is exposed through Dpi() so tests can check it. The three fonts become an array of GdiObject<HFONT> indexed by FontStyle, and the icons and cursor become IconHandle and CursorHandle from the platform Handles header. Replacing them on a DPI change is then a plain assignment. The background bitmap, its DC and the old object belong together, so they move into a private Picture class held by unique_ptr. The work splits into pieces. LoadForDpi builds the new resources without touching the controls. ApplyDpi then swaps them in and calls PlaceControls, which hands out fonts, rectangles from ScaledRect, the folder picture and the window icons. FrameSize turns the client size at a given dpi into the outer window size, presumably through the helper in the Dpi module.

I considered simply scaling the current window rectangles by a ratio. That compounds rounding errors across repeated monitor changes. Recomputing from the design each time, through ScaledToDpi, avoids that. Labels need care: Tahoma metrics don't scale exactly, so a caption that fits at 96 dpi may overflow at 120 or 144. FitCaption picks a narrower font for such a label and keeps it in fitted_, one slot per control. Destruction order also matters. The window class names the icons, so classRegistered_ records that Create registered it, and the class must be unregistered before the icon handles die.

The handlers for the DPI-changed message and window creation need to call ApplyDpi. The .cpp needs the Picture definition. The test should start the window at 96, 120, 144 and 192 dpi. It should check the client area and each control's rectangle against ScaledToDpi of the design, the font heights, the list's row height, the background, icon and cursor sizes, and that no caption is clipped. It should also check that a simulated screen change produces a fresh layout at the new dpi.